When the server rolls back a session's open transaction in the middle of a file, for example after a deadlock, the import can only reload the whole file. It does that only when the reload would be exact, meaning no mid-file commit without a preceding DROP TABLE and no help from other sessions. Otherwise it fails. For other errors that roll back the transaction, the rows sent earlier in it are quietly lost. The import should instead keep every statement before the failing one loaded and retry locks within the usual limit.

Separately, a multi-row INSERT should fall back to row-by-row only for errors about a row's data. When the target runs out of space, the error should say so and name the table.

Today `runStatement` retries a lock error only when `aftermath` reports that the server undid the statement alone. When it reports `kTransactionLost`, the statement records `transactionLost` and `lostAt` in `w.attempt` and returns the error. `runFile` then decides whether to re-run the whole file. It does so only if nothing was group-committed mid-file (or a DROP TABLE came before the first INSERT) and no other session ran the file's INSERTs. It also subtracts the attempt's bytes from the progress bar first. So a deadlock in a large shared table file, or after a commit group, ends the import. A transaction lost to a non-lock error never re-runs at all, and everything since the last commit is gone without a word.

The real unit of loss is not the file but the statements since the last commit. I keep those on the worker, in order, and send them again when the transaction is lost. The failing statement then follows, if the error was a lock. This works whether or not the file is shared or partly committed, so I can drop the whole-file re-run. That also drops the `recreatesTable`, `sawInsert`, `shared` and `bytes` bookkeeping in `execFile`, `runFileStatement` and the shared-file runner. `FileAttempt` shrinks to `groupCommitted`. Replaying one commit group is cheaper than reloading a file, and it is exact where the file re-run had to refuse.

The edge cases decide what gets kept. A statement that commits implicitly (DDL, LOCK/UNLOCK, BEGIN, COMMIT and the like) clears the list. When `pendingSinceCommit` is false, a commit happened since the last run, so the list is stale and is cleared too. SET and USE are not kept, because a rollback leaves the session state they set. Statements that ran before the transaction actually opened (a DO, a SELECT, rows into a non-transactional table) are not undone by the rollback. Replaying them would duplicate rows. So until `@@in_transaction` reads 1 after a statement, nothing is kept. A statement whose bytes would push `uncommitted` to `kCommitBytes` triggers the group commit right after it, so it is not kept. That bounds the list to one commit group. The row-by-row path gets the same `keep` flag.

The resend loop shares the retry count with the failing statement. If a resent statement meets a lock undone alone, it runs again. If the whole transaction goes again, the loop restarts from the first kept statement. A lost connection, a non-lock error, or running out of tries returns a wrapped error that names the statement being resent. The resend uses `execAlways` so that a stop request does not leave half a group. The warnings name the kept statements as compact ranges, such as "statements 4-6, 9".

The row-by-row fallback in `runFileStatement` currently works from a list of exclusions: transaction lost, connection gone, lock. A full disk therefore splits the INSERT and keeps writing, then blames a row. I turn it around with an `isRowDataError` allowlist, since missing an error only costs the row's name. I also add `isOutOfSpace` (1114, 1021, and OS errors 28 or 122 inside file or storage-engine errors). With it, the error can say the target ran out of space for the table that `statementTable` finds, falling back to the file name.

Tests should pin the classification: duplicate key, data too long and constraint failures count as row data errors. Table full, disk full, ENOSPC and EDQUOT count as space errors. Error 280, lock and lost-connection errors count as neither. A plain message without a server error is not a space error. The table name must unquote backticks. Beyond that, an integration test should probably force a deadlock after a commit group in a shared file. It should check that every row lands exactly once and that rows written before the transaction opened are not duplicated.